The emulated drive's C2 error pointers only flag damaged sectors when there is no read offset. Reads behind an offset or through the read cache come back unflagged. C2 is wrongly advertised on drives that should lack it. No drive misses some errors, as real drives do. Rippers' C2 handling needs to be testable against all of these cases.

Today, DeliverSector computes C2 bits only on the zero-offset path. It reads the sector, and for unstable or flaky sectors it compares the bytes against disc_->CleanSector. The offset path assembles samples through PressedBytes, which always goes through disc_->ReadSector, so it has no clean counterpart to compare against. ModeSense10 also reports C2 from c2Supported_ alone. I'll give PressedBytes an asPressed mode that reads CleanSector, so the same offset-shifted window can be fetched both as read and as pressed. A shared FlagErrors then sets one bit per differing byte.

FlagErrors drops a bit when its own DamageHash draw, at byte index 2*kSectorBytes+i, falls under c2MissPercent. That keeps misses independent of where the damage lands. OffersC2 combines c2Supported_ with behaviour_.noC2, and ModeSense10 should use it. Probably the C2 read path should too, which still needs a look. Tests should cover positive and negative offsets, the cache, a miss share near the set percentage, misses of 100, and no C2 at all.